When a console run is interrupted, for example by Ctrl+C, or runs out of memory, the transfers just die. The device is left mid-transfer, ports stay open, and the exit code may not reflect what stopped it. An interrupted run should cancel its updates, close its ports, report what became of each component, and exit with the code of the interruption.

ConsoleRun ends today only through EndRun, which quits the loop with an ExitCode. Nothing outside can stop a run in progress. The controllers' driver is gaining a stop that reaches every lane, so I need a public Stop(int code) on ConsoleRun. It cancels the update, which should make the YmodemSender send CAN and ignore the receiver's replies, then disconnects the port and quits the loop with the given code. I am not reusing EndRun, because it takes an ExitCode and the stop request carries its own integer exit code.

Conclude still writes the summary. But it currently forces Failure whenever not every requested component was sent. For a stopped run that is always the case, so the interruption's code would be overwritten. I will only downgrade when the code is still Success. A test should interrupt mid-transfer and check that the summary is written, that the lane keeps the stop code, and that a normal incomplete run still gets Failure.